Playing an ambata from the workbench against a past reference draw keeps every win the archive already holds in memory, only to read the date of the last one. Many colpi on many wheels can mean a great many wins. It should record that last date without holding them all.

Today giocaAmbata calls verificaGiocata with the default tariffs. That overload collects every Vincita in esito.vincite, and the code then sets g.annunciata to the date of vincite.back() when the list is not empty. Nothing else here uses the list, so building it is wasted work. verificaGiocata now has an overload that passes each win to a callback and keeps none. It also fills ultimaVincita with the GG/MM/AAAA date of the last win, or leaves it empty when there is none. I call that overload with a callback that does nothing and assign ultimaVincita directly. I could keep the collecting overload, but it would still allocate the whole list for no reason.

There is one edge case. When there is no win, annunciata is now set to an empty string instead of being left alone. giocataDaAmbata probably leaves annunciata empty, but I still need to check that.

A test should pin down two cases. A reference draw with past wins must give annunciata equal to the date of the last win, the same value the old code read from vincite.back(). A play with no wins must leave annunciata empty.